The round-trip tests exercise every type in every.kv, but nothing checks how much work the generated reader does. Types whose alternatives stay alike until after a nested value could make the reader re-scan a deep text over and over, and it would go unnoticed. I want a test that reads values of such late-parting types, both 1,000 levels deep and random, and fails unless each read stays within a fixed multiple of its text's length. It should run plain and under the sanitizers, so a quadratic reader is caught before users meet it on deep inputs.

Today the RoundTrip fixture always writes its program from kEvery. expectRoundTrips passes kEvery to KELVARN_ROUNDTRIP, builds the library and the program with the given compiler and flags, runs each seed and option, and checks that "values checked" appears in the output. It then makes assertions that hold only for every.kv: that Opt's texts are counted apart, and the Node and Nodes nesting checks. The round-trip program can now count the reader's work. When RT_READ_WORK is defined to 1 it includes TextRead.h. For each read where the type's text tells values apart, rt_read_work compares textread_work(cx) with RT_WORK_PER_BYTE times the text's length plus one, calls rt_failed when the work is over that bound, and reports the most work per byte at the end. The harness never turns this on, and it has no definitions file whose alternatives part late.

I add a late.kv constant next to kEvery and a defs_ member that defaults to kEvery. expectRoundTrips writes from defs_ instead of the fixed path. The existing tests set nothing, so they keep their behaviour. I could add a new parameter to expectRoundTrips, but it already takes five, and options_ already sets up the run as fixture state, so a member fits better. The assertions tied to every.kv must not run against late.kv, because its types are not Opt or Node. After the status and "values checked" checks, I skip the rest of the loop body when defs_ is not kEvery. The status check still catches a work failure, since rt_failed makes the program exit non-zero. At least, the existing failure path suggests that; I should confirm it.

The new test first checks KELVARN_READER_PROOF. The work counter probably exists only in builds with that setting, so without it the test skips and does not fail to compile. The test generates the library from kLate. It then runs gcc at -O2 -g with -DRT_READ_WORK=1 on seeds 9 and 10 with size 5000, passing "-d 1000" so that values nest 1,000 levels deep. Next it runs under kSanitizeFlags with clang, or with gcc when no clang is found, on seed 11 at size 1000, with "-d 1000" and "-t -d 1000". The -t option probably adds the self-holding or table variant, but I need to check what it means in the runner.

Edge cases: rt_read_work skips types whose text cannot tell values apart, because their reads may fail or go elsewhere. The bound counts one extra byte for the terminator, so empty texts do not divide by zero. RT_WORK_PER_BYTE defaults to 8, and the test relies on that default. Deep nesting at 1,000 levels under the sanitizers also tests stack use together with the work count.

The test must show that a deep, late-parting value reads back with work linear in its length. A reader that backtracks through the nested value before choosing an alternative should go over the per-byte bound and fail the run, with a message naming the type and the byte count. Separately, the bench now covers reads and the fuzz target now reads Amb as well as Top, which gives timing and correctness evidence alongside this test.